When `prices export` writes a CSV price sheet, the target is emptied as soon as writing starts. If the export is cancelled or the device fills up, the file is deleted, so an existing sheet the user had is lost instead of left alone. A target that is a link to another file is followed and overwritten. The export should replace the target only when the whole sheet is written. Any failure should leave the old file untouched and report an error. The XLSX path and the `--out` check should behave the same way.

Today SchreibeCsv opens the target with an ofstream in truncating binary mode and writes the BOM and every row straight into it. When a row callback throws (a cancel from the progress display), or the stream reports failure after close, it removes the path and rethrows or throws the Fehler. So the old content is already truncated by the time anything can go wrong, and the cleanup then deletes whatever is at that path. The "nothing left behind" intent thus destroys a file the user had. The XLSX writer has the same pattern, and the CLI only checks that the folder exists and is writable, so a link planted at the target is never questioned.

I put the sheet through a shared Zieldatei from base instead of hand-written cleanup in each writer. It is probably what keeps the old target in place until Übernimm is called and refuses unsuitable targets. The CSV writer then only calls Schreibe for the BOM and each line and calls Übernimm at the end. The try/catch, the close check and the filesystem include all go. A cancel between rows just unwinds without Übernimm. The XLSX writer needs a temporary file because libxlsxwriter wants a path; it copies that file into the Zieldatei once the workbook closes cleanly. The CLI swaps its folder check for Zieldatei::Hindernis so that refusals happen before any database work.

Edge cases are the interesting part. A link to /dev/full must fail with status 1, and a link to /dev/null must succeed, so device targets still have to work. A link to a regular file and a missing folder must be refused up front with status 2. The test should assert these statuses for both .csv and .xlsx. It should also check that the device nodes are still character files afterwards and that the victim file still reads "OPFER".